Adding a shortcut to a backup today stores only the shortcut, not the program it starts, so restoring or removing it leaves things incomplete. Paths that pass through a link can also pull in content from outside the machine. Shortcuts should bring their target along, and linked paths should be refused.

Right now AddFile_Folder treats a folder as a walk over everything below it, entry by entry. Anything else goes in as a single file. Any failure is logged and ends the adding. A shortcut therefore ends up as a lone file, and the program it points to is left behind. Nothing on the path is checked for links either, so a link anywhere along it gets followed and can read things outside the machine. I want to resolve the shortcut's target and add that too, so that removal takes both. I also want to check every component of the path for a link and refuse the whole path if I find one. Checking only the last component is not enough, because a link in the middle of the path redirects just as well.

The header only needs its comment updated. The real work happens in the implementation, which I still need to look at. In particular I need to see how it recognises a shortcut and whether a refused link takes the existing "log and stop" route. Edge cases I have in mind: a shortcut whose target is missing, a target that is itself behind a link, and a shortcut found inside a folder walk. Tests should pin down that a shortcut adds its target, that its removal removes both, and that a path with a link in any position is refused and logged.